The short-texts benchmark times two things: fullstop_split, called once per text with a model loaded once, and ICU's sentence BreakIterator, fed each text through setText. The library now offers a way to split many texts in turn, a splitter made once and handed each text. Its whole point is per-text cost on short texts, yet the benchmark does not measure it, so we cannot say whether it pays off or how it compares with ICU. The benchmark should time that path next to the other two, fairly, and report how ICU compares with each fullstop path.

Today the program loads the model and creates one ICU sentence BreakIterator. For each round it runs with_fullstop, which calls fullstop_split per text and frees the spans, and then with_icu. The order flips between even and odd rounds so that neither side always goes first. It collects a vector of times for each side and prints the median time per text in nanoseconds, the sentence count from one round, and the ratio ICU/fullstop. The only fullstop path it knows is fullstop_split.

The public header now has fullstop_splitter_new, fullstop_splitter_split and fullstop_splitter_free. The header says a splitter keeps what one call learns (the words met, their scores, room for tokens and spans) for the next call. It also promises each call gives exactly the spans fullstop_split gives for the same bytes. That is the thing this benchmark exists to show, so it becomes a third contender. I create the splitter once after the model, abort through die(error) if it comes back NULL, and free it before the model, since the model must outlive it.

I don't want to copy with_fullstop for the splitter, because the loops are the same apart from the call itself. I'll make it a template over a callable with fullstop_split's signature minus the model, and pass each path in as a lambda. That keeps the timing loop identical across both fullstop paths, which matters when the comparison is in nanoseconds. A function pointer plus a void* context would also work, but the template lets the call inline, so neither path pays an extra indirection the other lacks.

With three contenders, flipping between even and odd rounds no longer balances the order. I'll rotate instead: in round r, slot k runs contender (r + k) % 3. Each contender then starts a round as often as the others over rounds that come in multiples of three, and at most once more than another otherwise. The times and sentence counts become three-element arrays indexed by contender, with a names array for printing. elapsed becomes local to each run. Pushing into times[which] after each run keeps every vector at the same length as rounds.

Output keeps the same shape for each line: name, ns/text, sentences. It now prints three such lines, plus two ratios, ICU/fullstop and ICU/splitter. Whatever parses bench/short-texts output probably needs a look for the new lines; the fullstop_split and ICU setText lines keep their wording.

Edge case: the splitter is only worth timing if it agrees with fullstop_split. So after the rounds I check that the two sentence counts match, and die otherwise. It is a cheap guard on the header's promise, though counts alone would not catch shifted boundaries. ICU is allowed to differ, as before. The header comment at the top of the file also needs to mention the splitter and the rotation. A test here is mostly running it on a small NUL-separated file. That run should pin down three result lines, equal counts for the two fullstop paths, and a clean exit with the splitter freed before the model.